Several dialogs build their secondary buttons with the same three steps each time: create a QPushButton with a caption, give it an object name, and turn off auto-default. This repetition clutters the constructors and invites drift. The goal is one shared way to build such buttons.

In the Tfrmcreateaccount constructor, both the "确定" and "退出" buttons are built the same way. Each is a new QPushButton parented to the dialog, named btnOk or btnExit so lookups by object name work, and set to setAutoDefault(false). The same block appears in TfServerSelect, TfrmZTConfig, TfrmChangePass and TfrmSelectIPAddress. I am moving it into a small namedButton helper in a NamedButton header. It takes the caption, the object name and the parent, and returns the button. I chose a free function over a QPushButton subclass because callers still expect a plain QPushButton and connect to its signals directly.

I must keep the exact behavior: the same object names, the same captions, and auto-default off. Buttons that call setDefault(true), such as the OK buttons in TfServerSelect, TfrmChangePass and TfrmSelectIPAddress, stay hand-written, because the helper's auto-default-off behavior does not fit them. A test should check that the helper sets the object name and text and leaves autoDefault false.